Two places each build a date-stamped file name that avoids existing files: setting aside a database that cannot be used, and naming a new sales backup. Each has its own copy of the logic. I want one shared behaviour, so the two cannot drift apart and later fixes apply to both.

Today AsideName builds the stamp itself. It takes the current time, converts it with localtime_r and formats it with strftime as "%Y%m%d-%H%M%S". It then joins the stem, "-abime-", the stamp and the original extension. If that name exists, it tries "-2", "-3" and so on in the same folder. SalesBackups::NewBackupName repeats the same steps with its own stamp format, a space after the stem, and a " (n)" suffix. The two copies already differ in one detail: AsideName checks with std::filesystem::exists, which follows links, while the backups check symlink_status, so a dangling link counts as taken. A shared helper has to settle on one check. Taking the backups' stricter rule is probably right, because a name that is still a link should never be reused.

The helper should take a folder, a prefix, a time format, an extension, the opening and closing text around the rank, and the time. Passing the time in lets the backups keep their injected clock, while this file passes std::time(nullptr). The resulting names must stay exactly as they are now: "stem-abime-stamp.ext", then "-2" and up for AsideName, and "stem stamp.ext", then " (2)" and up for backups. Tests should check the first free name, what happens after one and two collisions, and each caller's suffix form.